Korean font fallback is set up in two places that disagree. At startup the program maps its Windows font names (굴림, 맑은 고딕, 돋움, 바탕) to one list of Korean fonts. The hint window separately maps only 굴림, to a different list, and only under its own conditions. Depending on which runs first, hint text and other text may render in different fonts. There should be one consistent substitution that every part of the program gets.

Right now `startUp` calls a file-local `installFontSubstitutes`. It maps 굴림, 맑은 고딕, 돋움 and 바탕 to NanumGothic, NanumBarunGothic and Noto Sans CJK KR. `TMyHintWindow::ensureGulimFallback` separately maps only 굴림, to NanumGothic, NanumBarunGothic and NanumSquare. It skips this when Gulim exists or a substitute is already registered. So the result depends on ordering. If the hint window builds its font without startup running, as it may in tests, 굴림 gets the NanumSquare list and the other names get nothing.

I'll move a single `installKoreanFontSubstitutes` into core and call it from both `startUp` and `TMyHintWindow::hintFont`. Keeping one caller responsible would leave the hint window relying on startup order. Because `hintFont` calls it on every use, it must be cheap and idempotent and must not stack duplicate substitutions. I still need to decide whether to keep the hint window's "family already installed" check. A test should show that after the call each of the four names resolves to the same substitute list, and that calling it twice leaves that list unchanged.